When the restore writer moves stick files into the bin, it passes how many got there through a member field. That field lingers after each call, and every caller has to remember to read it straight away. The count should come back directly from the bin move, and only to callers that want it.

Today `moveToBin` calls `moveIntoOwnBin` and stores `moved.moved.size()` in `movedLast_`. `moveStickFilesToBin` then copies `movedLast_` into `outcome_.movedToBin`. The count is state kept on the object only to carry one value from one call to the line right after it. It stays set long after it matters. Another caller could read it after a different move, or forget to read it at all. I want the count to be a result of the call itself. The bool return already signals whether the stick is still there, so I am adding an optional `int* movedCount` output, defaulting to nullptr, and keeping that bool as it is. I am not returning a struct because it would force every caller of `moveToBin` to change.

The count is written before the stick-gone check. So `outcome_.movedToBin` still gets set even when the move stops early, exactly as it does now. Callers that pass nothing skip the write. The `movedLast_` member and its declaration go away, and the header gains the new parameter plus a comment on it. A test should check that `movedToBin` matches the number of files that reach the bin, both on a full move and when the stick disappears mid-move.